Several per-asset tests each run their own generator twice and compare the outputs. The picture test writes every picture into two temporary directories, the mesh test builds the mesh files twice, and the music test encodes the MP3 twice. Determinism is meant to be pinned down once, by a build-wide test that compares two whole production builds byte for byte. The per-asset tests should instead check only what each asset is supposed to contain.

Today the pictures test makes two TempDirs, dir and again, and calls generate on each. It compares the collected names and texts, then reads every picture file from both directories and requires the bytes to match. It also checks that no name appears twice and that the PNG header carries 8 bits, the right colour type (RGB or RGB with alpha, depending on picture.alpha) and the listed size. The twice-over part repeats the whole generator and the file reads only to assert a property that ProductionBuild.TwoBuildsAreByteIdentical is meant to cover for every output at once. Keeping it here means the cost is paid again in each asset test, and the byte-identity rule lives in several places.

I'll drop the second directory, the second generate call, the names and texts comparison, and the per-file comparison against again. Everything else stays: the duplicate-name check, the minimum size of 33 bytes and the header check. I'll rename the test so it no longer claims "alike twice". A comment will point readers to ProductionBuild.TwoBuildsAreByteIdentical for byte identity. The mesh and MP3 tests get the same treatment. What still needs a look is whether that production build test really covers the pictures, and not only the top-level bundle.